Every grammar rule carries the stop and scan data that only up-to rules use: the stop literals and stop class, the scan and stop-start bit sets, the skip-stop lanes and a scan table pointer. A grammar has only a handful of up-to rules among hundreds of rules, and every rule is loaded at the start of a run, so this is wasted size on every rule. I want rules that are not up-to rules to stop paying for that data. The engine's lookups and the table descriptions must give exactly the same results as they do today.

Right now `GrammarRule` holds all of this inline: `stopLiterals_`, `stopClass_`, `scanBits_[4]`, `stopStartBits_[4]`, `skipStopCount_`, a 16-byte-aligned `skipStops_` array of `kMaxSkipStops` by eight lanes, and a `scanTable_` owned through its own `unique_ptr`. `ComputeEngineTables` clears these fields on every rule, then fills them only when the operator is `kUpTo`. Each rule therefore pays for more than a hundred and fifty bytes that stay zero unless it is an up-to rule, and the aligned array probably pads the object further.

I'll move all of it into one nested struct that the rule owns through a single `unique_ptr`. `ComputeEngineTables` will create it only for `kUpTo` rules and will reset it on every other rule at the start of each pass, so running the pass again stays correct. The scan table can live inside that struct as a fixed 256-byte array with a flag saying whether it is built. That is one allocation per up-to rule instead of a second one for the table. The cost is 256 bytes in up-to rules that end up with no table, which is fine given how few there are. I'm not keeping separate pointers for each piece, because that would keep the per-rule overhead I want to remove.

The accessors keep their names and their results. `GetStopLiterals` returns a shared static empty vector when the struct is absent. `GetStopClass` returns null. `ScansPast` and `MayStopAt` return false, which matches what zero bits gave before. `GetSkipStopCount` returns -1 and `GetScanTable` returns null. The one accessor I won't guard is `GetSkipStopLanes`. Its comment will say it is only for a rule that has a skip-stop count, and a count other than -1 only exists when the struct does. I still need to check that every caller tests the count first.

There is an edge case: a `kUpTo` rule with fewer than two elements. Today it skips the stop setup. With this change it still gets the struct, left at its defaults (no stops, count -1, no table), which matches the old behaviour. In the second loop, the checks for no struct and for an empty element list cover what the old operator test covered.

Other code needs to change with this. `DescribeTables` reads the raw fields. It should go through the accessors, and where it needs the raw bit arrays and skip lanes it can fall back to a default-built struct, so its output stays the same. `kNoStopLiterals` needs its definition next to `table_`. Further down, `ComputeEngineTables` builds the scan table and the skip stops. That code probably writes `scanTable_`, `skipStopCount_` and `skipStops_` directly, so it has to write into the struct and set the scan-table flag. I need to go through it carefully.

A test should check that `DescribeTables` output is identical for every rule of a real grammar before and after the change, since that covers stops, bits, the scan table and the skip lanes. It should also check that a non-up-to rule reports no stops, -1, a null table and false from `ScansPast` and `MayStopAt`. It should cover an up-to rule with one element, and running `ComputeEngineTables` twice to confirm nothing stale is left behind.